Prices and rates that parse to a tiny positive subnormal number are accepted today. Examples are an offline price of 4e-320, a CSV close of 1e-310, or an ECB rate of 1e-310. Values like these break later arithmetic such as divisions and conversions. They should be rejected with the same kind of clear, line-specific error as zero or negative amounts. The same goes for ECB rate pairs whose derived dollar rate falls outside a double's range.

The offline quote loader, the CSV quote source and the ECB parser each check a parsed amount only with `*price <= 0` or `*value <= 0`. A subnormal like 4e-320 is greater than zero, so it slips through. Dividing by it, as `usdPerEuro / units` does, can overflow to infinity. I want a single shared helper in the market parsing code that accepts a value only if it is positive and `std::isnormal`. Both quote sources will call it, so their messages stay "not a positive number". In the ECB parser I will keep the existing "not positive" message for zero and negative values and add a separate "too close to zero to use" error for subnormals.

Two individually normal rates can still give a dollar rate that is not finite, for example USD at 1e300 against GBP at 1e-10. So the conversion loop also has to check each quotient and report that the currency has "no finite dollar rate". Tests should cover a subnormal price in the offline data, naming line 4. They should cover a subnormal CSV close that counts as a failure. On the ECB side, they should cover a subnormal rate and the overflowing pair, and the header comment on `EcbRates` should describe the new failure cases.